A test that checks the printed A4 page contents fails when long values are rendered in a grid. Text pulled from the PDF mixes lines from neighbouring cells, so a stripped-whitespace substring match on the whole value misses it. The check needs to tolerate this while still confirming that every value is present.

The test reads the generated PDF back to text and verifies that it has one A4 portrait page. For each expected value it removes all whitespace from both the text and the value and looks for the value as a contiguous run. That handles wrapping inside a single box. It breaks when cells sit side by side in a grid, because extraction interleaves the wrapped lines of adjacent cells and the value's characters are no longer consecutive. Stripping blanks cannot fix that.

I'll split each value on spaces, skipping empty parts, and require every word to appear somewhere in the text. The following test already checks the long notes and observations this way. The weakness is that a word can match inside an unrelated word or appear out of order. That is acceptable for rendered content. The failure message keeps naming the whole value and the first 600 characters of the text.